Teachers have no way to open the teacher's area directly from the command line. Today the program accepts only --risorse, help, version and the editor option. A teacher wants to start Quorvia straight into that area with `--insegnante`, optionally together with `--risorse`, and it should appear in the usage text. The area should also be able to say which RISORSE folder is in force and why: given on the command line, taken from QUORVIA_RISORSE, or found by default. That way a teacher can tell whether the folder the program uses is the one they meant.

Today applicationResourceFolder takes the --risorse argument and returns a folder string. It uses chosenResourceFolder, makes that folder absolute and adds a trailing separator. When nothing was chosen, it falls back to installedResourceFolder next to the executable. The string says nothing about where the folder came from. The command line parser knows the folder, help and version options and the editor option, and it refuses any other option with "opzione sconosciuta".

I want the origin available without working it out a second time. The natural idea is for each caller to compare the result with the option and the environment. That would spread the precedence rule around. I would rather have one function, resourceFolderInForce, that returns the folder together with a FolderSource. applicationResourceFolder then stays as a thin wrapper, so existing callers do not change. The source is Option when the option is non-empty, and Variable when only QUORVIA_RISORSE supplied the folder. An empty option with an empty variable means Default. The progress folder gets the same treatment: progressFolderInForce returns Generale when GENERALE.INI configures it and Default otherwise. main builds the teacher setup from both and adds a `teacher` flag on ProgramCommandLine.

For edge cases, the option wins over a set variable, and that case must still report Option, not Variable. The default case must give exactly what applicationResourceFolder gives. The option must be matched exactly, so a near miss like `--insegnanti` stays an unknown option. `--insegnante` has to combine with `--risorse` and still keep the folder.

For tests, I set the variable to a path and check three things. An explicit option gives its folder with a trailing slash and Option as the source. No option gives the variable's folder and Variable. With the variable unset, the source is Default and the folder equals applicationResourceFolder(). In the command-line table, the struct gets a `teacher` field that defaults to false, so the existing rows stay valid. I add a row for `--insegnante --risorse /mnt/scuola` and one for the misspelling. Finally, I check that programUsageText mentions `--insegnante`.